EscapeHtml and DisplayedValue each repeat the same character-by-character loop, and differ only in which characters they replace and with what. Adding or changing a mapping means editing a separate switch statement in each, which makes the two easy to let drift apart. I want each function's mappings to read as a short table in one place, with both functions producing exactly the same output as today.

Right now EscapeHtml reserves a string the size of the input, walks each char through a switch that maps &, <, >, " and ' to their entities, and appends everything else unchanged. DisplayedValue is the same loop with its own switch that maps only &, < and > to full-width forms written as \u escapes. The loop logic is duplicated, and only the mappings differ. I plan to add a single helper in an anonymous namespace that takes the text and an initializer_list of char-to-string_view pairs. It reserves, loops, and for each char looks up a replacement with find_if, falling back to the char itself. Each public function then becomes one call with its table. A 256-entry lookup array or a map would also work, but a linear scan over five pairs at most is simpler, and it keeps each mapping readable at the call site. Since it remains a single pass over the input, & is never re-escaped inside an entity it has just written.

One thing to watch is that I want to write the full-width characters as literals instead of \u escapes. That only gives the same bytes if the source is read as UTF-8 and the execution charset is UTF-8, so I'll probably check the build flags. Tests should fix the exact output of each mapped character in both functions, mixed text, the empty string, already-escaped input such as "&amp;" gaining another escape, and quotes passing through DisplayedValue unchanged. They should also compare the full-width output bytes against the expected UTF-8 encoding.